Embedded artwork is always decoded at full resolution and held in memory, even when a screen shows only a small version or only part of a background. Memory use should drop: pictures should be decoded no larger than they are drawn, and backgrounds only for the area the screen shows.

Right now `art::picture` caches every image under its bare name, fully decoded, for the rest of the process. `art::pixmap` decodes a whole background each time it is called, even though a background is drawn at its own size from the top left corner, so anything beyond the window is decoded for nothing. The window icon also keeps every size up to 256 px decoded for the whole run. I want callers to pass the size they need. `picture` and `byLayoutName` take an optional `bound` that goes to `loadPictureFile`. `pixmap` takes `shown` and uses a `QImageReader` clip rect instead of decoding the whole file.

Because one name can now be requested at several bounds, the cache key must include the bound. Otherwise the first size asked for would be returned for all the others. An empty `QSize` keeps the old whole-image behaviour, so existing callers are unchanged. The clip is limited to `reader.size()` so a window larger than the image does not ask for a rect outside it. Letter pictures ignore the bound and still go through `letter`. The reader's format comes from `pictureFormatOf` on the file header, so the file is not probed by every image plugin. `loadPictureFile` still needs a look to confirm it accepts a bound.

The icon list stops at 64 px, since larger sizes come from the installed theme. Tests should check three things: different bounds give separately cached results, a clipped background has the shown size or the image size if smaller, and a missing file still gives a null picture and an empty pixmap.